When the CAN channel is lost during a section download, the failure messages are misleading. They say the infoblock or program/data download "failed", as if the module had refused something. The wording should say what actually happened: the data never reached the module, or the end of flash programming could not be confirmed. This matters because the module may still finish programming on its own.

In downloadSection, two checks can fail. One is the infoblock loading status not being loadingInfoBlockAccepted. The other is writeSection's end-of-programming check not succeeding. Today both report a fixed text, "downloading infoblock failed!" or "downloading program/data failed!", and then continue with the loop's next pass. When the channel is lost these texts are wrong. For the infoblock, the module rejected nothing; it simply got no data, so "failure in transmitting program/data!" fits. For the program/data step, the module already holds the data and may program it itself, so the honest text is "end of flash-programming not confirmed!". I am branching on channelLost() at those two points only and leaving the message on success unchanged.

The update sequencer collects these download lines into its log. When the loss text already appears among them, it uses them instead of adding a separate stop line. The exact strings therefore matter. A test should drop the in-process bus in the middle of a download and check two things: the new wording appears for each case, and the old "failed" wording does not.